When progress cannot be written, because the data file or its folder is read-only or the disk is full, the save fails silently today. The player keeps solving problems and loses everything from that session once the game closes, with no warning. The player should be told on screen that progress cannot be saved, but only once rather than after every problem. The game must keep running, the session's progress must stay in memory, and the file on disk must stay as it was. Once the folder takes writes again, the next save should keep everything.

Right now `TopicStatsDataController::save()` rebuilds the entries, hands them to `m_defaults.setObject` under `kStatsKey`, and then calls `m_defaults.synchronize()`, ignoring what it returns. `synchronize()` reports whether the write succeeded, so the failure is known at this point and simply dropped. The settings store probably logs the failure already, but a player never sees the log. The counts stay correct in memory, so nothing looks wrong until the next launch, when the progress is gone.

The fix belongs in `save()`, because every change goes through it. When `synchronize()` returns false, I create a `ui::AlertView` with a title, a message and a single button, and show it. To show it only once, I keep a `m_toldCannotSave` member in the controller and set it the first time. Without that flag, every solved problem would bring up another alert, since each one saves again. I considered letting the failure propagate to callers, but `problemCompletedForTopic` and the others would then all need a way to handle it, and the game should just carry on. So the controller reports the failure itself, and the in-memory state stays exactly as it is.

I put the alert's title, message and button text in the header as `static constexpr std::string_view` constants, so the test can compare the title without copying the string. The message says the game cannot write to its data folder and that what is solved now will be lost when it closes. The class comment also needs a sentence saying that a failed save is reported once on screen. The source file needs the AlertView include.

The test has to cover three kinds of damage: the data file unwritable, its folder unwritable, and a full disk. I simulate the full disk with `core::FileSizeLimit` set to half the size of the saved file, which is small enough that the write cannot finish. For the unwritable file and folder, removing write permission does not stop root. So a small RAII helper first tries to set `FS_IMMUTABLE_FL` through ioctl, falls back to clearing the write bits, and in its destructor clears the flag and gives back only the owner's write bit. If the test runs as root on a file system without immutable files, nothing holds the write back, so that round is skipped rather than failing for the wrong reason.

Each round begins with `restart()` from a file holding one completed problem. It then completes two more while the damage is in place and checks the following:
- the in-memory total reads 3;
- once the damage is lifted, the file matches the bytes from before, so a failed write leaves no partial file behind;
- something was logged;
- exactly one alert is visible, with the expected title, even though two saves failed.

After dismissing the alert, the test completes one more problem and restarts, then checks that the total on disk is 4. That proves the session's progress survives once writes work again. It also checks that no alert is showing after the restart. Finally it writes the original file back, so each round starts from the same state.

The test reads `alerts[0]->title()`, calls `dismiss`, and uses `core::readFile` and `core::writeFileAtomically`. The APIs it relies on, `visibleAlerts`, `LogCapture` and `FileSizeLimit`, are assumed to exist in the platform test support, and I still need to confirm they behave as the test expects.